Connections to simulators carry event batches of hundreds of kilobytes, often written in many small fragments, and reading them costs far more than the byte count suggests. Every fragment takes two separate socket reads and two passes through the scheduler. On top of that, each message read hands its bytes over to another thread. I want a connection to be able to read its socket in larger pieces, and to have a read loop that passes each message to the reader in place until it says stop. Both should give their memory back when reading ends. Messages must still arrive whole and in order, and pings between fragments must still be reported.

Today the implementation holds a `bws::stream<tcp::socket>`, so the WebSocket layer reads straight from the TCP socket. The layer reads each frame header into a small buffer of its own and then reads the fragment's payload with a separate call. A peer that splits a large message into small fragments therefore costs two `async_read_some` calls per fragment, and each call is a completion through the scheduler. `read()` adds its own cost: it runs one message per call through `on_strand`, so every message crosses threads before the caller sees it.

I can't change how Beast sizes its header reads, but I can change what sits under it. I'll put a thin stream, `ChunkedSocket`, between the WebSocket layer and the socket. When a chunk size is set and the layer asks for less than that, it reads up to a whole chunk from the socket and serves the layer's later reads from that memory. When the layer asks for at least a chunk, or no chunk size is set, reads go straight to the socket, so a large payload is not copied twice. Bytes served from memory must still complete asynchronously, so I post the handler to its associated executor. That keeps it on the strand without waking another thread. If a socket read returns bytes together with an error, I report success for the bytes handed out. The error should come back on the next read, probably, since the buffer is empty by then.

The wrapper has consequences elsewhere. `ws.next_layer()` no longer yields a `tcp::socket`, and many places use it to connect, cancel, close, shut down, and query endpoints and the no-delay option. I'll add an `Impl::socket()` helper that goes through both layers and route all of those calls through it. The WebSocket layer also tears connections down through `teardown` and `async_teardown`, found by argument-dependent lookup. I'll provide both for `ChunkedSocket` and forward them to the socket's own. The chunk is allocated only on first use. `release_chunk` frees it only while no bytes are left in it, so nothing already read is lost.

For the per-message hand-off I'll add `read_each`. It runs the whole loop inside one `on_strand` body and hands the callback a `MessageView` that points into the flat buffer. A view avoids copying, but it is only valid during the callback, and the header has to say so. Between messages the buffer keeps up to `kKeptStreamReadBufferBytes`, so a steady stream of big batches doesn't regrow it each time. When the loop ends it shrinks back to `kKeptReadBufferBytes`, as `read()` promises, and releases the chunk. The loop returns `ReadEnd::Stopped` when the callback answers false and `PeerClosed` on a proper close; any other error becomes a failed result. `set_read_chunk` simply forwards the size and is only valid while no read runs.

The simulator connection will call `set_read_chunk` with its own size and will need its debug helper to take a `MessageView`. Its read loop probably moves to `read_each`, and that still needs a look.

The test should read in chunks of 64 KB, though the library writes each message as one frame. The peer writes a small message, then a message of about a megabyte with a ping sent concurrently, then a text message and a 100000-byte message, then a close. It should check that every message arrives intact and in order, that the ping reaches the control callback, and that the loop reports the peer's close. A second round stops after two messages and checks that the loop ends as stopped, with the read buffer's capacity back within `kKeptReadBufferBytes`.